The spectrum core's per-hop level pass costs too much on the audio thread. For every band, each frame, it finds the peak squared magnitude across the band's bins and takes a logarithm. I want the same band levels for less work per 4096-frame hop, including with small host blocks. The bands' start bins can still change while audio runs, so this must not allocate or lock.

The core keeps band start bins in lock-free atomics and takes LevelOrder's answer once, off the audio thread. The per-band peak is probably a plain scan over each band's bins, plus a log per band per frame. My plan is a small peak table built once per frame. It holds the maxima of runs of 1, 2, 4 and 8 bins, padded by 8 zeros past the 512 bins so runs near the end read zeros. Each band's peak is then the larger of two overlapping entries, plus more entries 8 bins apart for wide bands. I only build levels up to peakTop, the highest one any band's reach reads. The table is 32-byte aligned for the AVX2 kernels, which need powers and runLevels in both builds.

Reaches are rebuilt only when the atomic start bins differ from reachStart. I also keep, per band, a squared magnitude whose level is already known. A frame whose peak is no larger cannot raise a band at or above that level, so it needs no logarithm. I must initialise knownPower so the first frame always computes. Tests should compare each band's peak with a brute-force max over random layouts, including one-bin and very wide bands. They should check that levels match the direct path and that changed start bins rebuild the reaches.